Shape controls fall short of what the forms expect. A shape takes mouse clicks, so a click meant for a label or control beneath a decorative frame never arrives. Its border is always one pixel wide, whatever width the form asks for. Shapes should let clicks through to what lies under them, as lines do, and should draw borders of any width without the stroke spilling past their box. Separately, restarting a timer should not crash when no scheduler is available, for example during shutdown.

Today Shape is a plain Control<QWidget> that paints itself. Nothing stops it from taking mouse events, so any clickable label under it is hidden from the user. I want a shape to act as drawing only, so I set Qt::WA_TransparentForMouseEvents in its constructor. That is simpler and sturdier than reimplementing the mouse handlers to ignore and forward events. The pen in paintEvent is built from the colour alone, which gives a one-pixel stroke. I add a borderWidth_ member that defaults to 1, so existing forms look the same, and a setBorderWidth setter that calls update(). A wide stroke is centred on the path, so half of it would be clipped at the widget's edge. I inset the box by borderWidth_/2 on each side, keeping the existing -1 on the right and bottom, so the whole border stays inside the shape. The square and circle squaring then works on the inset box. The header also needs the setter and the member. Odd widths round down, which should be acceptable with antialiasing on.

Timer::restart dereferences services().scheduler without checking it. During teardown, or in tests without a scheduler, that crashes. I guard the stop call but still clear handle_, so the timer's state stays consistent. Tests should cover exit ordering with a shape over clickable labels, and a timer restarting while there is no scheduler.